Command replies now carry their result as JSON text that is already serialized, but the code that wraps a reply for the page still expects a parsed JSON value. Wrapping should pass the result text through unchanged, send null for an empty result, and keep error messages readable even when they are not valid UTF-8.

Today `reply_envelope` takes an `std::expected<nlohmann::json, std::string>`, builds a json object holding "ok" or "err", and dumps it compactly with invalid UTF-8 replaced. The reply type in the shell API now holds its value as a `text` string, so the old signature no longer fits. Parsing that text back into nlohmann::json just to dump it again would cost a full parse and a full serialize for every reply, and large results probably make that worse. So I write a `envelope_for_page(const CommandReply&)` that puts `reply->text` directly after `{"ok":`. An empty text becomes `null`, so an empty string never makes malformed JSON. Nothing here checks that the text is valid JSON. That trust has to rest with whoever produces it.

The error side still goes through nlohmann::json with `error_handler_t::replace`. The message needs quoting and escaping, and it may hold non-UTF-8 bytes from a database, which must be replaced rather than dropped. The header comment needs to say this. Both call sites, `answer_at_once` (built from `std::unexpected(text)`) and the responder in `on_script_message`, move to the new name, so `CommandReply` has to be constructible from an `unexpected<string>`. Tests should check that the ok text passes through byte for byte, that an empty text gives `{"ok":null}`, that quotes in an error are escaped, and that invalid bytes in an error come out as replacement characters.